Every song today keeps the presets that a synthesiser reset selects, usually acoustic piano and the standard drum kit, loaded in memory on all sixteen channels. That holds even when the song changes a channel's program before its first note, or never plays on that channel. A song with no piano still holds the piano samples for as long as it plays, which wastes resident memory. Only presets the song actually plays should stay loaded. Every note must still sound: from the start, after a seek to either side of a program change, and after a GM reset sent by system-exclusive message.

PinSongPresets pins the reset preset on all sixteen channels up front. It then dispatches the song's bank selects, program changes and sysex messages, pins whatever each one selects, and re-pins all channels after every sysex. So the reset preset is always held, even on channels that switch programs before any note or stay silent. I want a per-channel record of the index of the first event that changes the preset, meaning a program change on that channel or any sysex. I also want a flag for whether a note-on with non-zero velocity plays before that index. The reset preset is pinned only when that flag is set. After SilenceAndReset, and again after the seek's chase loop, I call fluid_synth_unset_program on each channel whose flag is clear and whose first change comes at or after the point played so far. That way the samples are freed off the audio thread, rather than when the song's own program change unselects them mid-playback.

The bound matters. A seek that lands before the change must still release the preset, because the reset put it back. A seek past the change must leave the channel alone, because the chased program change already selected the real preset. A sysex counts as a change on every channel, since a GM reset can reselect presets. A note on channel 9 goes through the same per-channel check, so drums behave the same way as any other channel. Simply skipping the initial pin is not enough: a reset loads the preset anyway, and fluidsynth keeps it loaded until it is unselected.

The test plays one note at 2 s and cases vary the preamble: the reset preset used, a program at tick 0, a program at the midpoint, a program on another channel, a GM-reset sysex after a program, and a drum note after a program on channel 0. Each case either starts from the beginning or seeks to 4 or 10 sixteenths around the change at 8, and asserts audible output. I'll also extend the memory bench with jumps so the extra resets show up in peak RSS.